Today the program always starts in the compact window unless `--open` names one of the stand-alone windows (print, config or donation). There is no way to start straight in the full-mode window, let alone on a chosen view. That makes it tedious to check a single view by hand or from a script: you have to click through the compact window every time. I want `--open` to also accept the full-mode window, and the compact window by name as its default. I also want a companion option that picks which view the full-mode window shows. Bad values and combinations that make no sense should be refused with a clear message.

Right now `readWindowOptions` takes the value of `--open` and accepts only `kPrintWindow`, `kConfigWindow` or `kDonationWindow`, and only when the option is set. An empty value means "the compact window", and `main` relies on that. It passes `options->openWindow.isEmpty()` to `windows.create` and falls through to `windows.compact().show()`. The option has no value for the full-mode window, so nothing on the command line can reach it, and nothing can say which view it should open on.

I'd rather extend `--open` than add a separate flag such as `--full`. A second switch would compete with `--open` and need its own conflict checks. Instead I name the compact window too: `kCompactWindow` and `kFullModeWindow` join the list, and I give the `QCommandLineOption` a default of "compact". Then `parser.value(open)` always holds a real window name, and the check becomes a plain `contains` on one `QStringList`. The error text is built from that same list joined with commas, so the message can't drift from what is accepted. In `main` the compact test becomes `openWindow == kCompactWindow`, which keeps the meaning of the flag `create` received before. An explicitly empty `--open ""` is still refused, as it was before, and I think that is right.

The view gets its own option, `--mode N`, in the style of `--script`. It is only valid with `--open full`, just as `--script` needs `--open print`. Setting it with any other window is an error. Without it the full-mode window starts on `kDayMode`. The value must parse as an integer and be one a user can actually open: the views 0 to 14 except `kHiddenMode`, plus `kFirstHelpMode` for the first help page. `isOpenableMode` holds that rule. The message spells the range out as "0 to 9, 11 to 14 or 19", which assumes `kHiddenMode` is 10 and `kFirstHelpMode` is 19. I should check that against the mode table, since the text is written by hand. Dialog modes such as the print manager and configuration stay out of the openable set. They already have their own `--open` values, and entering the full-mode window on one of them would lead nowhere. A non-numeric value fails because `toInt` reports it through the `number` flag.

The chosen view goes into `Options` as an optional int, `fullModeView`, set only for the full-mode window. In `main` it gets its own branch after the stand-alone windows: `windows.openFullMode(*options->fullModeView)`. The ordering stays simple because `openWindow` is exactly one value. `ProgramWindows` needs an `openFullMode(int)` that shows the full-mode window on that view, and I still need to confirm it exists and behaves that way. I also need to check what `create` does with `false` here, because full mode is not a stand-alone window and probably still relies on the compact window existing behind it for the back button. The `--open` help text has to change too: it should say which windows are shown on their own and end the program when closed, and name compact as the default.

For tests, the parse rules are what to pin down. With no options the result is the compact window. `--open full` alone yields `kDayMode`. `--open full --mode 19` and `--mode 14` are accepted. `--mode 10`, `--mode 15`, `--mode -1` and `--mode x` are each refused with the range message. `--mode` with `--open print`, or with no `--open`, gets "--mode needs --open full". An unknown window gets the listed-windows message, and `--script` still demands `--open print`.